Several test sources, including this audio command test, do not match the project's formatting. Some lines run well past the width the rest of the code keeps to, wrapping is inconsistent, and in one file the standard headers are not in order. Every later edit to these tests then carries unrelated formatting noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test does, what arguments it passes, or what it checks.

The audio command test works as written, but several statements are too wide. These include the call that starts the sender with `binDir() + "/quorvactl"` and the appended `--interface` argument, the expectation comparing `devices[1].toObject()` with the `qam_sink` / `Test_Speaker` object, and the argument lists for the `play` and `--capture-type` calls. Each runs past the width the rest of the code wraps at. The `common` list in `StoredCaptureZoneStarts` is also laid out differently from how the formatter aligns a braced list that spans several lines.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under older settings. The fix is to run the formatter over the affected test files rather than hand-wrap only the worst lines. Hand-wrapping would still leave the files different from what the tool produces, so the next person to format them would reintroduce the noise. The same pass also reaches the pulse test server helper and the latency benchmark. There it sorts the standard includes, so `cstring` and `mutex` fall into order among `cstdio`, `memory` and `thread`, and it rewraps long calls and printf statements the same way. In the `common` list the formatter pads entries into columns, for example `"--name",  "Desk"` and `"--source",  "capture"`. That looks odd, but it is the tool's array alignment and I keep it instead of fighting it.

The main thing to check is that nothing changes meaning. Moving an argument to the next line, such as `"--codec"` or `"pcmu"`, leaves the `QStringList` contents and order identical. In the pulse helper, the module line for the null sink is split into two adjacent string literals. The compiler joins those, so the first piece must keep its trailing space after `sink_name=qam_sink`, or the module arguments would run together. The `static_cast<int>(seconds * 50)` and the 20000 ms wait stay untouched. So do the `EXPECT_NEAR` tolerance of 4 around 440 and the expected status 2 for the bad capture type. The only reason I would go through the rewrapped lines by eye is that a wrong split inside a literal or a dropped comma is easy to miss.

I do not need to change any build or test configuration for this. Whether a formatting check runs in CI, and which style file it reads, still needs a look. If there is such a check, these files should now pass it.

Since the behaviour is meant to stay the same, no new test makes sense. The existing tests should keep passing as they are: `ListsTheAudioDevices`, `PlayCaptureSendsTheMicrophone` and `StoredCaptureZoneStarts` here, plus whatever uses the pulse server. Those that need root or the `ip` tool still skip through `QAM_REQUIRE_ROOT` and `QAM_REQUIRE_TOOL` when those are missing. The useful extra check is that running the formatter again over these files leaves them unchanged.